The system menu is invisible to screen readers. Assistive tools don't hear when the menu opens or closes, and they don't hear when the highlighted entry changes, whether by keyboard or by pointer. They also can't tell whether a toggle entry is on. They have no way to activate an entry the way Enter does. Users who rely on a screen reader can't find their way around or use the menu. The menu should announce that it has opened and closed and which entry is highlighted. It should expose each toggle's state and let assistive technology choose an entry.

Today TSystemMenuForm is a custom-painted widget. ShowAt raises the form, activates it and draws the menu. Highlight redraws the previous caption grey and stores hoverCode_. CloseMenu only hides the form. No QAccessible events are ever sent, so an accessibility client sees a bare window appear with nothing inside it. The main form is starting to install an accessible factory, and the header's TMenuAccessible is probably the interface for this menu. The form needs to feed that interface and give it what it needs.

I send PopupMenuStart after DrawMenu in ShowAt and PopupMenuEnd in CloseMenu. Both are guarded by QAccessible::isActive(), so nothing is built when no client is listening. In CloseMenu I also check isVisible(). FormDeactivate calls CloseMenu, and a hidden menu would otherwise announce an end it never started. Highlight calls TMenuAccessible::EntryHighlighted(this) only after hoverCode_ has changed. The early return when the code is unchanged keeps repeated pointer moves over the same entry from spamming focus events.

The interface needs two things from the form. The first is a checked state. I derive it from the entry's caption rather than adding a new flag. An entry counts as checked when it has a ToggleKey and its caption, from host_.MenuSettings(), starts with TMenuTables::ToggleMark for "1". That matches what the user sees on screen. The second is an action, ChooseEntry. I route it through Highlight and then Choose, not straight to the command, so the menu's own path behaves exactly as Enter does. A command not in the table does nothing. The interface also needs entry rectangles, so TMenuGeometry gains BandOf, and EntryAt is rewritten to use it. The old separate x-margin check is folded into the rectangle. That should keep hit-testing the same, but it is worth confirming that the QRect edges match the old bounds exactly.

Tests should check several things. PopupMenuStart fires once when the menu is shown. PopupMenuEnd fires on close only if the menu was visible. Highlighting the same entry twice emits one notification. Checked matches the caption's mark for toggle entries and returns false for entries without a ToggleKey. ChooseEntry on a valid command has the same effect as Enter, and on an unknown command it has none. EntryAt results should also match the old margins and band.